Saving a document type from its dialog today overwrites every editable field, ARCHIVIO included. If another workstation changed the same type in the meantime, its edits are silently lost. Only the fields the user actually changed should be written. When another workstation has changed one of those same fields, the save should report that clash instead of overwriting it.

Today UpdateDocType takes only the rif, the edited DocTypeData and the handle. It writes all the editable values, ARCHIVIO included, and leaves FORMATO, RIFLINK, the table names and FILTRO untouched. The trouble is that it has no idea what the dialog originally saw, so a stale dialog clobbers concurrent edits. The customer, account, article, group, payment term and filter updates are all moving to the same UpdateChangedColumns approach. So I'm giving UpdateDocType a `read` snapshot next to `data`, plus a `std::vector<std::string>* clashes` out-parameter. I'm not doing a whole-row optimistic lock, because that would reject saves even when the other workstation touched an unrelated field.

The fixed columns stay out of the write. Gone still means the row vanished, and Failed now covers any failing statement, since there may be more than one. The callers in the dialog have to keep the type as it was read, pass it in, and show the labels when Clashed comes back. This header probably needs <string> and <vector> if it doesn't already include them. Tests should cover these cases:
- An unchanged save writes nothing.
- A change to a disjoint field made by another workstation survives.
- A change to the same field yields Clashed with its label.
- A deleted row yields Gone.